The USB printer path on Linux mishandles several real devices. A printer that cannot send anything back, whose node rejects reads, should stay usable for writing, not be counted as failed. A single transient read error should be retried, while two in a row still end the connection. A printer that shows up as a terminal node must get its bytes through unchanged in both directions, with no echo. Closing right after a large write should give the data time to reach the printer and log when it doesn't. The log should report a canceled read only when a read was actually waiting.

Today BaseRead writes "Read canceled by application. Readed bytes 0." whenever it finds readCanceled, stopRequested or closing set, even on its first pass. A read that starts after the close has begun therefore logs a cancel for something that never waited, and the log becomes noisy. The opener also takes whatever descriptor it gets. If the path is a ttyACM-style terminal, the line discipline stays active: 0A goes out as 0D 0A, the printer's replies are echoed back to it, and they are line-edited. Read errors and closing during unfinished output probably have no special handling yet either. In the device code I am adding drainAtClose, wroteSinceOpen and readIoErrors, which are reset in AttachDevice.

The base changes go in the device engine. BaseRead tracks whether it has waited and logs the cancel text only then. A terminal is put into raw mode at open. If that fails, the open fails and the descriptor is closed. VMIN stays at 1 so that an empty queue shows up as EAGAIN and not as a zero read, which would look like a hang-up. EINVAL from a usblp read means the printer has no way back: the receive thread ends, but the device stays open for writing. One EIO is tolerated and two in a row close the connection. Close waits for the last write for as long as that write's own timeout, and logs "Close: last write not completed within 300 ms" in the case the test sets up.

None of the usblp error conditions can be produced on a pty, so I need a seam. ReadDevice calls a hook held in an atomic, set through AsyncFileIOBase_linux::SetDeviceReadForTest. In the tests, a ScriptedReadErrors object installs that hook for its lifetime. It hands out queued errno values one per read, counts calls, and then falls through to the real read. The queue sits behind a mutex and the count is atomic, because the receive thread calls the hook while the test thread polls Calls().

The tests should pin down the following. With EINVAL, the device stays opened and not in error, and the receive thread exits. Writes still reach the master, Read returns -1, and the close callback fires exactly once, on Close. With one EIO, the second read call proves the retry happened, and data written afterwards still reads through. With two EIOs, the close callback fires once and the device is no longer opened. I can't require Open to return true in that case, since the error close may already have run.

For the cancel logging, I first let the receive thread reach a waiting read and then close, expecting exactly one cancel line; CountOf counts occurrences of the text. Then I use HeldReceive to park the receive callback and start Close on another thread. Once IsReadCanceled is true, I call BaseRead directly and expect 0 with no new line. For the terminal test, the PtyPair is left with its system-default settings. I send bytes containing 0A, 0D, 7F and 00 both ways, and 09 out, and check them byte-for-byte. A marker write afterwards proves nothing was echoed to the printer.

For the close drain, I write 1 MiB with a 300 ms timeout to a master nobody reads. The write must return short, Close must take at least about 290 ms, and the log must carry the text. The opposite case is a drained printer reading a 64 KiB job on a thread: the write completes fully, Close stays well under 5 s, and the log has no "not completed". The same tolerance idea appears on the serial side: speed readback within 2 %, and SetBaudrate guarded by DeviceUse against a closing descriptor. Those have their own tests.